The organiser tab of the fair window is display-only. It lists the units taking part in the selected fair, but nobody can add a unit, change a unit or its form of participation, or remove one. The toolbar's New, Save, Undo, Delete and Refresh buttons do nothing on that tab. Users need to maintain each fair's organiser list in place: pick the company by name, choose its form of participation from the allowed values, and add a remark. The same company must not be stored twice for one fair, and a fair that has not been selected yet must not accept organisers.

Right now `buildOrganiserTab` creates `m_detail` with `makeGrid`, so it is a plain read-only `QTableView`. `FillDetail` loads `FairOrganisers::load(currentFairID())` into the grid model, and `strOldCompanyID` takes the code of the grid's current row. `loadCompanies` fills `m_companyNames`, a `QHash` from code to name. `CheckDetail` and `SaveDetail` are stubs that return true, `DeleteDetail` is empty, and `tabCommand` returns false for every key. So every toolbar command on the organiser tab is passed on or dropped, and no organiser is ever written.

I want `m_detail` to become an `EditableGrid` with three columns. The unit column uses a `CodeNameDelegate`, so the cell stores the company code while the user sees and picks the name. The form column is a combo fed by `FairOrganisers::joinTypes()`. The remark column stretches. One option is to keep the `QTableView` and map codes through `m_companyNames` when painting and saving. I prefer the delegate. It keeps the cell value equal to what the database stores and gives me `nameOf` for messages, so the hash and its `QHash` include can go. The grid's commit hook calls `CheckDetail(row, isNew)` and then `SaveDetail(row, isNew)`, so both functions need the row and whether it is new. The header and the new `organiserCode` and `organiserAt` helpers change to match.

The key question is which database row an update targets. A stored row's company code can itself be edited, so the code in the cell can't locate the row. `strOldCompanyID` has to hold the code the row is stored under. I set it when the current row changes, after `FillDetail`, and again after a successful save. Without that last step, a second edit of a row whose company was just changed would update against the stale code. `CheckDetail` rejects an empty company. It skips the duplicate test when a stored row keeps its company, and otherwise asks `FairOrganisers::isTaken` for the current fair. The message names the company by name if known and by code otherwise. Because the test is scoped to the fair, the same company in another fair is fine.

`SaveDetail` inserts a new row or updates the one under `strOldCompanyID`, and returns false when `storeSucceeded` reports failure. I expect the grid to keep the row open for editing in that case, but that needs checking in `EditableGrid`. `DeleteDetail` asks for confirmation first. It deletes from the database only when the current row is not the grid's `pendingNewRow()`, because an unsaved new row has nothing stored, and then it reloads.

With no current fair, `FillDetail` loads nothing and makes the grid read-only, and New checks that read-only flag. After loading I select row 0 or no row. In `tabCommand`, the organiser tab handles New, Undo (cancel and reload), Save (commit), Delete and Refresh. Refresh keeps the row position, clamped to the new row count. Moves, print, help and return still fall through to the first tab's handling.

The tests should cover several cases on fair 0001:
- inserting the first organiser
- a company that already belongs to another fair
- a duplicate new company, which gives the "已存在" message with the company name, leaves the store unchanged and keeps the row open
- changing only the form
- changing a company to a duplicate
- changing the company, saving, and editing again, which must update the re-keyed row
- deleting an unsaved new row, which leaves the database untouched
- deleting a stored row
- a failing insert